The byte-source abstraction (the file and in-memory sources) lives in the calibration-internal namespace, yet the JPEG segment and MP4 box readers built on it are meant to be shared. It should become a general project-level facility, so fuzz targets and tests using in-memory sources must keep compiling.

Right now `MemorySource` and `ByteSource` sit in `spherolux::calib_internal`. This fuzz target constructs two `calib_internal::MemorySource` objects over the fuzzer input. It feeds one to `IsStitchedPhoto` and the other to `IsEquirectangularXmpPhoto`, and traps if either returns anything but 0 or 1. The header is moving into `spherolux` so the new shared JPEG segment and MP4 box readers can take a source without reaching into calibration internals. Once that happens, the qualified name here no longer resolves.

The fix is to spell the type `spherolux::MemorySource`. The walker functions themselves stay in `calib_internal`, so those calls are unchanged. I could add a using-alias in `calib_internal` for compatibility. I'd rather not, because it keeps the old coupling alive. Each caller is updated instead: the other fuzz targets and the file that had a `using calib_internal::MemorySource`. The header now deletes the rvalue-vector constructor. The spans here borrow the fuzzer's buffer, which outlives both sources, so that is fine. The fuzz invariants stay as they are and still pin down that both checks return only 0 or 1.